Reading a network port's "IPAddress" value blocks the wizard while the name is resolved. A host-name lookup has no time limit at all, and a dnssd:// lookup, though limited, freezes the window. Both kinds of lookup should finish within the same limit, inside the 5 s one user action may hold the wizard, and the window should keep answering meanwhile.

Today `portAddress` calls `resolveService` with `kServiceLookupMs` or `resolveHost` with no limit. Either call blocks until the resolver gives up. A slow DNS server can therefore push a host lookup past the 5 s budget, and neither lookup runs events, so the window stops answering. Adding a timeout to `resolveHost` alone would bound the time but still freeze the window. Instead I want the resolver to start a lookup that can be polled, and one wait, `net::awaitLookup`, that watches it. That wait needs an injectable clock and idle step (`net::WaitLoop`), so that `Core` can plug in `app().now()`, `DoEvents` and `Sleep`.

Numeric hosts and the no-resolver paths return early as before. The constant becomes `kAddressLookupMs` and covers both kinds. The header doc, the new `lookupWait` member on `Registry`, and `Core`'s setup and teardown must all follow. Tests with a fake clock should pin down three things. A lookup that never answers yields a missing value and an `onLookupProblem` message once the limit passes. An early answer is returned at once. The idle step is called between polls.